The card-number tests overlap and leave a gap. Acceptance of the valid sample numbers is checked in one test and single-digit changes in another, though both loop over the same list. The normalisation rules are split across two tables. The digit-change test also skips turning the first digit into zero, so nothing checks that this change is rejected. I want a tighter suite. It should state the normalisation contract once, keep only cases that belong to that contract, and assert that every single-digit change to a valid number fails, including a zero in first place.

Today `AcceptsValidNumbersOfEveryLength` walks `valid_numbers` and expects `CheckCardNumber` to return true for each. `EverySingleDigitChangeFails` walks the same list again, replaces each position with each other digit and expects false. It skips the case `i == 0 && digit == '0'`, with a comment that a leading zero would shorten the number instead. Because of that skip, the suite never says what should happen when a valid number's first digit becomes zero.

I want to merge the two loops into one test, `ValidNumbersPassAndEverySingleDigitChangeFails`. Each number is first checked as valid, then mutated. This removes a duplicate walk, and a failure on the positive side shows up next to its mutations. I also want to drop the leading-zero exemption. A card number whose first digit is replaced by zero is not the number the user meant, and the function should reject it. Leading zeros matter for normalisation, but the skip hid exactly this typo.

That assertion depends on the rules inside `CheckCardNumber`, which I still need to look at. Zeros in front do not change the Luhn sum. So a shortened number still fails the Luhn check, because Luhn catches any single-digit change, including a nonzero first digit becoming zero. For a 13-digit sample the result drops to 12 digits, which the "12 digits" row already shows is rejected. For the longer samples I have to confirm that the implementation rejects them, and change it if it does not. I should not weaken the test to make it pass.

For the normalisation tables, I want one `NormalisesThroughTheNumber` table and a short comment that states the contract. An entry is read through its numeric value. Anything that is not exactly a whole, non-negative number within the decimal range answers False without a run-time failure. A whole number written with a scale, such as `4111111111111111.00` or `41111111111111110E-1`, is checked as that whole number. The rows from `AnswersEntriesWithoutCardDigitsFalse` move into this table, and the German assertions go at the end. This covers the dotted grouping accepted, the comma grouping rejected, and `41111111111,75` rejected as a fraction.

I am also trimming rows that add nothing to that contract. The plain "17 digits" row is covered by "17 digits passing Luhn", which is the harder case. "negative sixteen" repeats "negative". I am dropping "plus" and "no-break space before" because they pin down details of how the number parser treats signs and odd whitespace, not the card-number rule itself. I keep "tab before" as the one row showing that blanks other than spaces are not stripped. Dropping these rows means their current behaviour is no longer fixed by the suite. I accept that as deliberate.

The tests should therefore pin down four things. Every valid sample passes. Every single-digit change fails, including a zero in the first position. Leading zeros, spaces around the number, grouping separators that suit the locale, and exponent or zero-fraction forms all normalise to the same verdict. Negatives, real fractions, out-of-range values, extreme exponents and values that would only round to a whole number answer False quietly. If the merged test fails on the first-digit-zero case, that points at the Luhn check in the function, not at the test.